The benchmark programs each keep their own private copy of the timing helper that takes the median of several timed runs, and the copies already differ in signature. Both should time work the same way from one shared definition, so that numbers stay comparable and fixes land once.

In this file an anonymous namespace holds PeakMb, which reads ru_maxrss from getrusage and divides by 1024 because Linux reports kilobytes, and Median, which runs an untimed prepare callback and then times work with QElapsedTimer. It collects milliseconds, sorts them and returns ms[size/2]. The other benchmark has its own Median that takes no prepare step and passes the run index to work. I am moving to one shared header and dropping the local copies. I keep this file's prepare-then-work form because it is the more general one. The other benchmark can pass a no-op prepare and keep its own counter for per-run car and customer data.

This file still calls PeakMb, so the shared header probably needs to provide it too. I also need to check whether the system header for getrusage, and the includes for algorithm, functional, vector and QElapsedTimer, are still needed here. The shared Median must keep the upper-middle pick for an even run count. An empty run count would index an empty vector, so callers still have to pass at least one run. A quick check should confirm that the returned value is the median and that time spent in prepare is left out.